The performance harness for the card window still times the two halves of a full paint separately: the shields plus background fill, then the cards. Those two breakdown lines are diagnostic output, not targets anyone checks. Only the drag-frame and full-paint figures decide whether the run is measured. The split adds a second timing loop and noise to the report. Trim the harness back to the measurements that matter.

Today `main` reports two drag timings and the 48-card full paint, and each feeds `measured`. It then calls `TimePaintHalves`. That function opens a `WindowContext` and, for each paint, shields every region, fills the background, clears the clip and flushes. It stamps a middle time, then draws every region and flushes again. Its two results go to `Report` under "of which" labels with a 5 ms target. Those results are never combined into `measured`, so they only explain where the time goes and never gate anything. The helper also reaches into `ShieldFromBackground`, `FillBackground` and `RegionByIndex`, which ties the harness to the inner steps of painting.

I'm removing both the helper and its call, along with the `background` and `cards` vectors. `TimePaints` still covers the whole paint against its 5 ms target. I could keep the helper behind a switch, but a diagnostic nobody acts on is better off gone; it can come back if the paint figure ever goes over.

This fits a wider tidy-up of tests that say the same thing twice. The class-registration test and the shared-GDI-objects test are merging into one lifetime test. That test checks that the deck, palette and surfaces are shared by two windows and released with the last one. Nothing else in this file depends on the removed helper. `Milliseconds`, `Report` and the other timing functions are unchanged. The check that matters is simply that the harness still builds and reports the three gated figures as before.